Backing up a file that changes while it is being read goes wrong today. A file that grows during the transfer, such as a log being written, fails every attempt. A file that shrinks is retried at the same stale size until the attempt limit runs out. Separately, one dropped connection anywhere in a run throws away that run's whole change index, so the next run asks the server about every file again. A growing file should be stored as it stood when its attempt began. A shrunk file should be retried at its new size. A broken connection should cost the next run only the files whose close may have been lost.

Right now every attempt announces the walk's modification time and size, taken from `t->status`. `stream_block` hands `build_chain` a full `open.block_size` for every block. It then compares the bytes read against the expected length computed from `status->size`, and any difference in either direction counts as a read failure and triggers `kRetry`. When a file has grown, the last block reads past the announced size, so every attempt fails the same way. When a file has shrunk, the retry announces the same old size, so it fails again. The query checksum in `query_block` also hashes a whole `block_size` at the offset, and for a grown file that includes bytes the announcement does not cover.

My fix is to keep the size and time an attempt announces on the `Transfer` itself. They start from the walk's values. Every read and checksum is bounded by that size through one helper that computes a block's length, so a file that grows is cut at what was announced and the extra bytes wait for the next run. After a failed attempt, `run_attempts` already seeks back to the start. There I refresh the size from the open descriptor with `file_size`, keeping the old value if that returns a negative number, so a file that shrank gets announced at its real length. The time stays the walk's, because it only labels the version. A short read still fails, which is right: with the announced size too large, the block cannot be valid.

The broken-connection case comes from `end_session`. If the connection count changed during the run, it stamps the index with 0. That is needed because `KFS_FILE_CLOSE` awaits no reply, so a close can vanish with the connection while `record_stored` has already called `fci_add`. A blunter fix would make the close wait for a reply, but that adds a round trip to every file. Instead I rely on the server handling a connection's requests in order, so any later reply on the same connection vouches for the close.

So on success, `finish` queues the file as an unconfirmed close instead of indexing it. Each entry records the connection count and the number of replies read at the moment the close was sent. A new `settle_closes` moves an entry into the index once `replies` has passed the recorded count on the same connection. If exactly one reconnect has happened since, it checks `previous_replies` instead. Entries from connections further back are dropped, and the next run asks about those files. I call it at the start of `do_file` and before each enqueue. `end_session` calls it with `released` after the lock release: the index is only trusted when the server took that release, so a close sent on the connection that carried it counts as confirmed. `end_session` then always stamps `now`, and `run_session` no longer needs to remember the connection count.

This needs `replies` and `previous_replies` in `ckfs_session`, and I still need to check that the session code counts every reply it reads and shifts the current count into the previous one on each reconnect. Files found current through `fci_lookup` and added without a close still go through the immediate path.

The tests should check which files the next run reopens after a fault. If the connection drops after a close is handled but before any reply confirms it, that file is reopened. If a close is lost outright, that file is reopened. If the drop comes after the next open, nothing is reopened. A drop during a data message restarts the file within the same run. In every case the server must end up holding every file. Separate tests should cover a file that grows during the transfer and one that shrinks between attempts.